Several test files for save records each carry their own private copies of the same helpers: reading a file or saving text through the native file commands, running code as another user, and the victim and attacker user ids. The copies have already drifted; one read helper reports non-text answers and the other does not. I want one shared set that every records test uses, so fixes land once and the tests agree on what a read answers.

Right now this test file defines its own `read_text`, which builds a `read_text_file` `CommandCall`, runs it through `handle_native_command` with `file_commands(records)`, and returns the string, an error in parentheses, or "(no answer)". It also defines `as_user`, which runs a body in a child through `answer_of_child` after `setgroups`, `setresgid` and `setresuid`, answering "skipped" if any of those fail. The uids `kVictim` and `kAttacker` are file-local constants. Another records test file has its own `save_text` and a `read_text` that differs: it checks `v.is_string()` and answers "(not text)" otherwise, where this file calls `get<std::string>()` directly and would throw on a non-string. That divergence is the concrete cost of the duplication.

I plan to move these helpers into a shared test header that both files include, and to delete the local copies. I'd rather share them than keep patching each copy. The shared `read_text` should probably take the `is_string` check, since it is the stricter behaviour and turns a surprise into a readable answer instead of an exception. I still need to check that `answer_of_child` is reachable from the shared header, because `as_user` depends on it, and that moving the uid constants into the shared header does not clash with anything else declared in either file. The existing tests are the check here. They should pass unchanged in both files. Any test that relied on the old throwing read would now see "(not text)" instead, so I'll look for one.